The frame's close handling around the script editor gets two things wrong. When the user closes the frame while the editor is open, the editor closes as by Cancel, but the frame still stops closing. The user then has to close the frame a second time, even after answering Yes or No to the question about unsaved changes, or when no question was asked. The frame should wait only while the editor actually stays open.

The find dialog has a related annoyance. It opens with text already in the find box, and whatever the user types is added to that text instead of replacing it.

Today the close listener that the editor adds to frame_close_asked first checks whether g_editor.window exists. If it does and the close is not forced, it calls editor_cancel() and then returns true unconditionally. So any close the user asks for is held as long as the editor was open when it began, whatever happened inside editor_cancel(). The existing test in this file expects exactly that: "held" is true for the asked case, and the editor is expected to be gone afterwards. That combination is the bug: the frame waits for an editor that no longer exists.

The cause is that the return value describes the state before the cancel, not after it. The fix is to return whether g_editor.window is still non-null once editor_cancel() returns. The only way it stays open is when the user answers Cancel to the question about changes.

I could make the frame retry its close after the editor closes, or have editor_cancel report its outcome. Reading the window pointer after the call is smaller and cannot drift from the truth, so I prefer it.

The test has to cover every path through the question. I turn kEditorAskSave off for the case without a question and on for the cases answered with "cancel", "no" and "yes". For each case I check three things:
- whether the close is held;
- that the editor is open exactly when the close is held;
- whether the typed line reached the file. Only "yes" keeps it among the asked closes, and the forced close and the shutdown save still keep it.

The question is a modal dialog, so the test answers it with a short-interval QTimer. The timer looks for the active modal QDialog and clicks the child button whose object name matches the answer. It also records that the dialog was asked, so the test can assert that a question appeared exactly when an answer was given. If a case leaves the editor open, I switch asking off and cancel it, so the closed-state checks still run, and I reset the option at the end.

For the find dialog, run_dialog calls setEditText with the start text, which leaves the caret after that text unselected. Selecting all of the box's line edit makes typing replace it. I keep the text rather than clearing the box, because pressing Enter on what was offered should still search for it.

The test runs with kEditorSearchSelection off and on. I put "older" into history entry n0 of findtext so the box starts non-empty either way, and place the caret at 9, probably inside "Word" of the first alias. A single-shot timer then checks that focus is on the find combo or its line edit, types "yeni", and clicks item 133, probably the search button. Afterwards editor_find_state.find must be "yeni", the editor's selection must be "yeni", and n0 must read "yeni", which shows the typed text alone was sought and stored first. I restore n0 to "older" between the two runs.